OutputFile's public constructor makes every caller pass cross-platform bookkeeping (a kind, a stage, real and temporary paths) that each system actually tracks in its own way. Each platform should own that state privately. Tests still need to wrap an already-open descriptor as an output that is never taken over.

Right now the same-file guard test builds its output directly: a /dev/null descriptor, a fake device status, and Kind::stream with Stage::leftAlone. That works only because OutputFile keeps kind_, stage_, realPath_ and temporaryPath_ itself. The POSIX constructor then turns them into a PosixOutput phase, and the Windows enter() reads them. I'm moving that state into each platform's SystemState. Windows gets its own Stage enum, and the class keeps only a regular_ flag. The constructor will take a std::unique_ptr<SystemState>, which a test cannot build, because SystemState differs per platform and is private.

So the test needs a small free function, adoptOutputFile(fd, path, status). It wraps an open descriptor as an output that is left alone. It should build the state so that the output counts as not regular on both platforms: phase done on POSIX, stage stream on Windows. That way its destructor only closes the descriptor and never renames or redates /dev/null. The test's expectations stay the same: refuseSameFile refuses matching block devices and lets character devices through. The other callers of the old constructor still need to be moved over.